On lower screens the operator screen's right-hand button column runs into trouble. The buttons sit at fixed heights 80 pixels apart, with slots kept for the two rotate buttons even though those buttons are never shown. So the direction buttons reach well down the plan and can sit on top of the log button, which is pinned to the foot of the plan. The layout should follow the screen height. The visible buttons should stay evenly spaced and reachable, and the log button should never overlap them, so operators can use every control on any tablet the app runs on.

Today OnPreInitCtrls places eight 64-pixel image buttons at nButtonX. The lock button is at y 82, then the rotate right and rotate left buttons, then up, down, left and right at 322 through 562. The log button goes at nPlanBottom minus 64. nPlanBottom is H minus 222, so the right button ends at 626 however tall the client area is. On an 800-pixel-high area the plan ends at 578 and the log button starts at 514, right across the left and right buttons. On anything lower the column also runs past the plan into the preview strip.

The root cause is that two of the seven column slots go to the rotate buttons, which are never shown. The rest of the column is hard-coded without regard to H. I want the column to hold only the five visible buttons, lock, up, down, left and right, laid out in a loop from a top of 82. The step is the plan height below that top divided by five, clamped between 56 and 80, so tall screens keep today's 80-pixel pitch. Each button is 64 pixels or the step minus 8, whichever is smaller, so neighbours never touch. Both this clamp and min come from the standard library, which means including its algorithm header. The rotate buttons still need entries in the table, probably because other code looks them up. I put them at the column top; before relying on that I need to confirm they really are hidden wherever the dialog shows its controls, or they would cover the lock button.

For the log button I see two obvious options: always push it below the plan, or keep it at the plan's foot. I keep the current spot when it fits. The test is whether nPlanBottom minus the button size is at least 16 pixels below the column's bottom edge. If it isn't, the button goes to nPlanBottom plus 12, beside the preview strip. The strip spans W minus 140 from its left edge, so the button column to the right of the plan should clear it, though I should check where the strip starts. By my own arithmetic, an 800-high area gives a step of 80 and keeps the log at the plan foot. A 600-high area gives a step of 59 with 51-pixel buttons, and the log moves beside the strip.

One edge case stays open. Below a certain height the 56-pixel floor on the step means the five-button column itself reaches past nPlanBottom. I accept that, because shrinking buttons further would hurt touch use. The log still drops below the plan in that case, since the gap test fails. The button lambda simply takes the computed size instead of the literal 64, and the comment above the function should describe the new rules.

A test should run the layout for several client heights: the reference tall screen, an 800-high one, and one low enough to hit the floor. For each it should check four things. The five visible buttons are evenly spaced and don't overlap. The button size never exceeds 64. The log button sits at nPlanBottom minus the button size exactly when the gap rule holds, and at nPlanBottom plus 12 otherwise. The log button never intersects any visible column button.